A CSV file saved by a text editor as "Unicode big endian" begins with its FE FF byte-order mark. When the user picks "UTF-16" (or another Unicode form) on the file page, the reader keeps the declared little-endian form and ignores the mark. The preview then shows a single line of wrong characters.

A byte-order mark at the start of the file should name the form the file is read in, whatever encoding is declared. A file declared UTF-16 that cannot be UTF-16 should not be silently misread. It should be refused with a message that asks the user to choose the encoding the file is written in.

Today `pass` gets the codec name from the declared character set and then looks for a leading mark: UTF-8, UTF-16LE or UTF-16BE. A mark overrides the declaration only when the declared set is not a Unicode form, or when the declaration already names that same form. So with "UTF-16" declared, a big-endian file's FE FF is not taken as a mark. The bytes are decoded as little-endian, and FE FF itself becomes a leading U+FFFE that is kept as text. The rule was meant to protect a UTF-16 text whose first character really is U+FFFE. In practice it breaks the far more common case of an editor's big-endian save.

I want the first mark to always win. If the chunk starts with one of the three marks, that mark's codec is used and the mark is skipped, whatever the declaration says. Only that first mark counts: the decoder is still made with IgnoreHeader, so any U+FEFF after it stays in the text. The test that kept a leading U+FFFE under a UTF-16 declaration has to change. The file then needs its own FF FE mark first, and the U+FFFE after it is still kept in the first name.

Dropping that rule opens a new gap. A file declared UTF-16 with no mark may really be ANSI, or UTF-16 in the other byte order. Read as UTF-16LE, it turns into a single line of wrong characters and the user sees nonsense. I could try to sniff the encoding, but guessing would override an explicit choice. What I can check cheaply is whether the bytes fit UTF-16 at all.

Two checks apply. The first holds for every UTF-16 read: the total number of bytes after any mark must be even, and that can only be judged at the end. The second applies only when UTF-16 was declared with no mark, meaning the codec starts with "UTF-16" and nothing was skipped. There, if the raw bytes contain CR or LF but the decoded text contains neither, the bytes are not lines of UTF-16 text. A misread big-endian file shows this too: its 0x0A bytes pair with 0x00 into U+0A00, not a line feed. I track both flags per chunk, using the byte count after the skip so the mark itself does not count.

There are two places to report the problem. After a clean read to end of device, an odd byte count or the missing line breaks gives an error naming the form, "UTF-16 (big-endian)" or "UTF-16 (little-endian)", followed by "Choose the encoding it is written in." The splitter may also fail first, because one huge line passes a limit. When the splitter reports an error and my line-break check already finds the bytes are not UTF-16, I report that reason instead, since the limit is only a symptom. The odd-count test is left out there because the end has not been reached. Where the splitter fails without an error message, I leave its result as it is.

Tests should cover several cases. Encodings should read with a mark against any declaration: big-endian under UTF-16, little-endian under UTF-8, UTF-8 under UTF-16, big-endian under OEM. ANSI bytes declared UTF-16 and markless big-endian declared UTF-16 should both be refused with "is not UTF-16 (little-endian) text". The wizard preview should show that refusal and bind nothing. The encodings data table also gains a refusal column.